When the server runs as root on a machine without CUPS installed, network administration does not work. TLS needs a certificate directory that libcups does not create there, so encrypted connections fail before any password can be checked. Root should get a usable certificate location on its own.

Today guard_administration logs a refusal if the auth-service name is too long, sets the admin group and the Basic auth callback, and adds a narrow_socket timer. It does nothing about where TLS keeps its credentials. As root, that is under /etc/cups/ssl. On a host without CUPS, /etc/cups does not exist, and libcups does not create it. Certificate creation then probably fails, so remote administration never reaches the password step. The fix is to create /etc/cups with mode 0755 and then /etc/cups/ssl with mode 0700, but only when getuid() is 0, since non-root users keep their certificates elsewhere. The mode 0700 on ssl keeps the key directory private.

An EEXIST error from mkdir is fine and is ignored. Any other error is logged with strerror and does not stop startup, which matches how the name-length problem is only logged. The file needs the headers for mkdir, getuid, errno and strerror, which still need a check. A test should run as root with no /etc/cups, then check that both directories exist with the right modes and that an existing tree is left alone.